The transparent group box and transparent fixed icon only show up when they sit on a graphics window. On any other kind of owner, such as an ordinary dialog or a shell child window, they draw nothing at all. The frame, the caption and the icon simply never appear. Programs that put these controls on non-graphics windows lose part of their interface. These controls should appear on every owner. Wherever they sit, they should keep their see-through character: the owner's content shows around and through them, and mouse clicks pass through to whatever lies beneath.

Today both controls shrink their own window to a single pixel at the top-left corner of what they draw. When painted, they draw straight onto the owner's surface. On a graphics window that surface is a persistent screen image, so the drawing stays there until the window redraws. On any other owner there is no image to draw into, so the controls skip drawing entirely. The cause is structural: a plain Qt owner keeps no copy of its surface that a control could paint onto.

I want a small per-control helper that decides where the drawing goes. For a graphics owner it keeps today's path. For any other owner it creates a child widget of the owner's surface as a layer, lowered beneath the owner's controls, transparent to the mouse and without a background. The layer shows only the drawing's ink. I could make the control's own window larger and translucent, but then it would cover and intercept things. Instead, the control's window gets a mask that leaves none of its pixel, and the layer follows it.

To find the ink without knowing what lies underneath, I paint once over black and once over white. Pixels that come out equal belong to the drawing; the rest are ground showing through. An event filter on the control's window moves, shows and hides the layer when the window moves, shows or hides. A control created on an owner that is already shown never gets a show event, so I queue a first draw.

Each control gets a helper member, and the group box's painting moves into its own routine so either path can run it. Tests should check that the layer exists only for non-graphics owners. They should check that the ink is transparent where the ground shows through. They should check that the layer tracks the control's move and hide, and that the paint count rises on the first draw.